The customize dialog's "Save changes?" question is vague and shows up in the wrong places. It asks "Do you want to save your changes into a scheme file?" with Yes/No/Cancel before OK, Cancel, Esc, closing the window, Load, Restore Defaults and the Undo button. Undo is easily confused with stepping back. Meanwhile, quitting the program from the clock drops open edits without a word.

Leaving the dialog in any way, including the user's Exit, should ask one clear question. It should name the scheme and offer Save As, Discard or Keep Editing. Discard must fully restore the opening scheme.

Revert (the renamed Undo) and Restore Defaults should only confirm the action, since both can be stepped back. Load should not ask at all.

Today every command that might lose work goes through `confirmSaveChanges`. If the history is saved it returns true at once. Otherwise it asks the files helper's `askToSaveChanges`. "Yes" runs `saveAs` and goes on only if the file was written, "No" goes on, and anything else stops. Because OK, Cancel, Esc, window close, Undo, Load and Restore Defaults all use it, the same generic question guards quite different actions.

That question also names no scheme. A "Yes" before Restore Defaults saves and then throws the edits away, which is an odd combination. Separately, the menu's Exit simply emits `exitRequested`, so the user's own quit bypasses the dialog entirely.

My plan is to split the concerns. Leaving the dialog gets a three-way answer through a private `askBeforeLeaving` that returns Kept, Discarded or Stay:
- Save maps to `saveAs`, which leaves only if the write succeeded.
- Discard leaves with the clock put back by `discardChanges`.
- Anything else stays.

The question names the scheme through `schemeName`, which is the file name of the shown scheme and empty for the built-in one. The expected text is "Discard the changes to the built-in scheme?" or "…to Night.Velmora?".

Revert and Restore Defaults get their own OK/Cancel confirmations, whose text says the edits can be undone, because both are recorded as steps. Load asks nothing, since the scheme it replaces is one Ctrl+Z away. I rename the Undo button and its id to Revert, keeping the id value 1001 so the template still matches. The reason is that "Undo" now clashes with step back.

The program's end needs an entry point that closes the dialog as OK does but can be called off. The clock interface's `confirmSaveChanges` becomes `closeCustomize`, backed by `closeKeeping`, and Exit goes through `exitAsUser`. The existing test where ending the program asks nothing still has to pass, so that path needs a look.

There are several edge cases. First, Discard after a Load inside the dialog must also restore the loaded-scheme setting, not just the bytes. Second, the backup and step copies keep the selection marks the elements had when copied, so a restored scheme could show guide marks. Clearing them after a restore handles that. Third, Discard after an earlier successful Save As must return to the saved scheme, not the opening one; `CancelTakesBackOnlyWhatWasNotSaved` covers this. Finally, OK with an uncommitted editor and an answer that is neither Save nor Discard must keep editing while still applying the typed text.

The tests follow the new shape. The fixture's default answer becomes Discard. The parameterized cancel table becomes a leaving table for Ok, Cancel, WindowClose, Esc and the program's end, which checks the exact message, no file request, and that the dialog and the edit survive Keep Editing. A second test over the same ways checks that Discard restores the opening bytes and setting and leaves no element selected.

Another test checks the scheme name in the question and the exact Revert and Restore Defaults texts, with neither going ahead on Cancel. The Revert test also checks that a step back undoes a revert. The Load test now expects a single message, the truncation error. The Save-As-in-the-question test checks that a cancelled file dialog keeps the dialog open, and that a chosen file both saves and keeps the scheme even after Cancel.

A clock-level test checks that Exit, Return and the window close each ask, three questions in all, that a Cancel answer emits no exit, and that Discard exits with the opening scheme restored.

In the Save As failure case, I replace the overlong file name with a folder occupying the target name. That probably depends less on the file system's path limits, and I check that the folder is untouched.